Code page 866 text only displays correctly after an explicit setup call that builds the byte-to-Unicode table through iconv at run time. Anyone who forgets that call, or runs on a system whose C library lacks the CP866 conversion, sees every byte above 127 as '?', so Russian texts become unreadable. I want the code page 866 mapping to work from the start, with no setup step and no run-time dependency on iconv. It should still agree with what the C library produces for every byte.

Today CharsetInit fills the table with iconv. It returns 0 on success, or -1 when the conversion is missing, and in that case bytes above 127 show as '?'. ScreenOpen calls it and discards the result. The test fixtures and individual tests in the charset and editor suites also call it, because Cp866ToWide and WideToCp866 give wrong answers until something has. This creates an ordering dependency and a silent failure mode, and the conversion itself never changes.

One option is a lazy init inside Cp866ToWide, which would remove the ordering problem. It would still break on systems without CP866 in iconv, though. I'd rather have the table fixed in the code, so I'm dropping CharsetInit from the header, from ScreenOpen, from the Utf8Terminal fixtures in both test files, and from HotKeysOfLabelsAndKeys, PromptLineTakesAnyCharacter and Cp866BytesAndUnicode. Any remaining caller elsewhere in the project still needs a look, since the declaration is going away.

Without the run-time source, the risk is a typo in the table, so the test has to check every entry. Cp866BytesAndUnicode keeps its hand-picked pairs and then uses iconv only in the test to convert CP866 to WCHAR_T. It goes through each byte from 0x80 to 0xFF and expects Cp866ToWide to match iconv's output and WideToCp866 to give the same byte back. If iconv_open fails, the test should assert rather than pass vacuously. The existing edge checks stay unchanged: control byte 0x07 still maps to '.', and the euro sign still has no byte (-1).